When several processes change the same preset file or the preferences store at once, each one reads the file, edits its copy and writes it back whole. A later writer can silently wipe out what an earlier one just saved. Concurrent changes to one file should be serialized and merged, so that nothing is lost. Saving settings that have not changed should also leave the file untouched, with no needless rewrite.

Right now the write path here keeps its own private `Folder` helper, which derives a parent directory from a path. It uses that helper to resolve relative symlink targets in `ResolveLinks` and to pick the folder where `WriteWholeFile` cleans stale temporaries and creates its temp file before the rename. The preset and preferences code needs to lock the containing folder. That lock has to cover the whole span from reading a file to renaming its new version into place, and to do it those callers need the very same folder computation. I'd rather have one shared `FolderOf` beside the folder lock than a second copy. A second copy could drift, for example on how a bare name maps to "." or a leading slash maps to "/". So this file drops `Folder`, includes the lock header and calls `FolderOf` instead, with no behaviour change intended. I still need to check that `FolderOf` returns exactly what `Folder` did in those edge cases.

I'm keeping the locking at the callers and not inside `WriteWholeFile`. The rewrite itself is already atomic. What goes wrong is the read-modify-write window around it, and only the callers know where that window starts. Tests should pin down two things. A record saved unchanged must keep its modification time. A preference written by another process between two of this session's changes must survive.